The platform file wrapper can only open files for reading. The installer is gaining a download command that saves files under ProgramData, so it also needs to write files. That means creating or emptying a file, appending to an existing one, writing out a whole buffer, and forcing the data to disk before anything else relies on it. This has to work on the POSIX backend as well as on Windows.

Today the POSIX File exposes only open_for_read and a read loop that retries on EINTR. The header is getting two new factories, create_truncate and open_append, plus write_all and flush, so this backend has to supply matching definitions. For create_truncate I use O_WRONLY|O_CREAT|O_TRUNC with mode 0644. For open_append I use O_WRONLY|O_APPEND and leave out O_CREAT, because the header promises it never creates a file. The Windows side reaches the same result with OPEN_EXISTING. Both paths keep O_CLOEXEC, as open_for_read probably does. flush maps to fsync, in the same place where Windows calls FlushFileBuffers.

write_all cannot issue a single write() call, since write() may accept fewer bytes than asked. I loop and advance the span by the count returned, retry on EINTR the way read does, and report any other failure through last_os_error. Tests should check three things. First, create_truncate empties a file that already has content. Second, open_append fails on a missing path and adds to the end of an existing file. Third, write_all writes a large buffer completely.